The live capture tests build their KISS bytes by hand. Data frames come from a live-test helper, and the time-stamp frames the capture writes come from a local helper that pastes the stamp text between FEND bytes. The capture generator that other test suites use already encodes the same frames. Because of this, the live tests can quietly drift from the shared encoding. A stamp's expected bytes are also written as a string and not derived from a time. I want these tests to get their frames from the shared encoder so that every suite agrees on what a capture file looks like.

In this file, data frames come from test::Kiss. A local StampFrame builds the time-stamp frame as FEND, the byte 0x09, the stamp text, " UTC" and a closing FEND. The day-rollover test then hard-codes strings like "2022-08-30 23:59:58.250" that mirror the times already passed to the FixedClock through Utc(...). So each instant is written twice in two forms. The bytes for the text stamp are also written by hand, here and in the live link test, and nothing ties them to how capture files are made elsewhere.

The capture generator already has KissDataFrame, KissFrame and binary stamp frames, and the kiss file reader tests use it. The sibling live tests are switching to it as well: live_link's tests replace Kiss with KissDataFrame, and the benchmark builds its frames through capturegen. This file should follow the same pattern. I'll include capture_encoding.h and pull in capturegen::KissDataFrame. For the stamps I need a text-stamp encoder that takes a time directly, KissTextStampFrame. If the shared module doesn't offer one yet, it has to be added there next to KissBinaryStampFrame. Passing a Utc(...) value lets the expected bytes be derived from the same instant the clock was set to, rather than from a second copy of the formatting.

Another option is to keep StampFrame and only swap the data-frame helper. That would leave the one frame kind most specific to live capture outside the shared encoder, and that frame is exactly what readers of the file must parse back. Moving both removes the duplicate format knowledge in this file.

The shared encoder has to reproduce what LiveCapture really writes. That is the type byte 0x09, millisecond precision, and the " UTC" suffix, all of which the old helper encoded literally. If the shared KissTextStampFrame formats differently, for example with a missing zero pad on the milliseconds in "00:00:00.007" or a different suffix, the day-file assertions will fail. I need to check its output against the old bytes. It also matters that KissDataFrame produces the same framing as test::Kiss for plain ASCII payloads like "first" or "frame". The bound test depends on that, because it computes perFrame as 30 plus block.size() and sizes the file for two frames. If the framing changed, that arithmetic would shift.

Other changes come with this. live_test_support probably drops Kiss and its ObcFrame/BeaconFrame helpers in favour of EscapedObcFrame, PassBeaconFrame and DecodedValues. The RecordingSink appears to record selectedChannels instead of a refresh count. In this file the sink is only checked through sink.log, so those sink changes don't touch it. The live file test still writes its seed stamp by hand, which is fine as input data.

The tests themselves should pin down the same things as before. The first day's file holds the earlier content, then each stamp followed by its block, in order. The file after midnight starts with its own stamp. The status string names the native path. The error and bound tests also have to behave as before with the new frames. Once that is true, the expected stamp bytes come from one encoder shared with the file reader tests.